Tool-path compensation does more work than it needs to on every outline. For each pair of neighbouring elements it builds a side table of optional connection records, one entry for every element, and only then copies the connections into the document while it assembles the path. The join code also takes square roots just to compare distances. Generation runs often, so this cost is worth cutting. I want compensation to produce the same path and the same list of connection elements in the document, in the same order, with fewer allocations and copies.

Today `CompensateOutline` creates a vector `after` with n `std::optional<ElementRecord>` slots, one per element. It fills the slot for each neighbouring pair, and also for the closing pair when the outline is closed. It then walks the offsets and pushes each element, followed by its connection if there is one, and appends that connection to `doc.connections` at the same moment. `Join` itself checks `Distance(p, v.e.Start()) < kJoinGap` and picks the nearer of the two crossing points by comparing two `Distance` calls. Each of those calls takes a square root that is only used in a comparison.

I'll write each connection straight into `doc.connections` as `Join` returns it, and keep a small vector holding the index of the element it follows. The joins run in increasing i, with the closing join (n-1 to 0) last, so those indices are already sorted. The assembly loop can then use one cursor k to put `doc.connections[k]` right after element i while `connectedAfter[k] == i`. The order of `doc.connections` stays as before: element order, closing connection last. The reserve uses the real connection count instead of a guess of n + 8. This plan assumes `doc.connections` is empty when `CompensateOutline` starts, since the cursor indexes from zero. I still need to check every caller, including the path in `GenerateSinglePass`, and if that is not guaranteed I should offset by the starting size. For the distances I'll add a local `SquaredDistance` and compare against `kJoinGap * kJoinGap`. That is the same test as long as `kJoinGap` is non-negative, which I should confirm. Choosing the nearer crossing by squared distance gives the same choice, except in near-ties where rounding could differ.

A map from element to connection would also avoid the n-sized optional table, but it allocates more than a flat index list. Since the joins already run in order, a sorted list and a single cursor are enough. The other edge cases stay as they are: an empty offset list still returns early, a single open element gets no join, and a closed outline with n > 1 gets its closing connection after the last element.

Tests should pin down that compensated paths are the same as before. They should check that connection elements sit between the right pair, including the closing one after the last element, and that `doc.connections` holds them in path order. The existing generate-path tests with corners and compensated squares should keep passing with no change to their expected lines.